A device record keeps the target's address twice: once in its own field and once inside its device data. The two copies can disagree, and keeping both is redundant. The record should keep one address, and its prefixed messages should use it.

The DeviceRecord constructor sets address_ from target.address in its initializer list. In the constructor body it also writes target.address into device_.address. The say() method uses address_ to prefix messages when named_ is set. Nothing else I'm changing reads address_, so the field only duplicates device_.address. I could keep address_ and drop the device copy. But device_ probably needs its address wherever the device data is used, so device_.address stays. I'll remove address_ from the class and from the initializer list.

Then say() builds its prefix from device_.address. Member initialization order is not a concern. The body already assigns device_.address before any call to say() can happen. A test should check two things. A named record still prefixes its messages with the target address followed by ": ". An unnamed record still prints the text bare.